Loading a setup file says only whether it worked: 1 or 0. To tell the user why a load failed, the command line loads the same file a second time through the document's own classes and reads the last error from there. That is wasteful, and the second pass can disagree with the first. A load should report why it failed in one pass. That report should also tell apart a file refused because its entities would expand past the processing budget. The load-safety guarantees must hold exactly as before:
- no external entity or DTD is read;
- entity loops are rejected;
- blow-ups are cut to what the reader keeps;
- a refused load leaves the description untouched.

Today these load-safety tests call `SetupDocument::LoadXmlFile` and compare the int it returns. External entities and DTDs yield 1 with "beforeafter" in F. The entity loop yields 0. The quadratic blow-up yields 1, with 1023 'x' in the field and 2047 in the first pre-execute command. The 50-million-node file yields 0 and keeps the "kept" post-execute command. A 0 carries no reason of its own. The only details are `Message` and `LastLoadError`, the latter with kinds None, Unreadable and NotWellFormed. A node-budget refusal therefore cannot be told apart from broken XML, and the CLI has to run a second diagnostic load to say anything at all.

Loading is moving to a setupfile module that returns a result with a kind, a system error code, a line, a column and text, and that result converts to true on success. For most of these tests the outcome that matters is still success or failure. I'll route them through a small shared test helper, `LoadFile(setup, path)`, which probably keeps the 1/0 shape. That way the expected text, truncation lengths and loop rejection stay pinned exactly as now. The node-budget test is different: its point is that the budget runs out rather than the walk running on. There I'll call `setupfile::LoadSetupFile` directly and require the expansion-budget kind, not merely a failure. If it only checked failure, a wrong classification, such as reporting it as not well-formed, would pass unnoticed.

This file stays in `korvane::xml`, so the setupfile names need qualifying, and it needs the helper header included. The check that the post-execute command count stays at 1 must remain, since a refused load must not touch the description. The failure and bounds tests move the same way. The bounds test probably expects its other refusals to come back as Refused. The CLI's explained load can then switch on the one result instead of loading twice.